When the till is killed after the payment terminal has confirmed a prepaid top-up but before the top-up's slips have printed, the restart has to handle the receipt correctly. The customer has paid and the top-up stands, so on restart the receipt should be finished as paid. Both slips should print from the values kept with the pending receipt, and the top-up code should appear on the customer's copy exactly once. The terminal must not be asked again, and nothing should be voided. A later start must print nothing more. A double charge or a lost code would cost the customer money.

The CardReceiptKill fixture already covers a top-up the terminal never confirmed: that one is not counted and the pending receipt file is removed. The other side has no pin yet. The terminal approves the prepaid authorisation (result "000", the amount, the code "1234-5678", and so on) and the till dies before printing. For that case the recovery has to finish the receipt from what was saved, not re-authorise and not cancel. I still need to check that the kill point "top-up-confirmed" exists in the till's crash hooks and that the pending receipt keeps the authorisation fields the slips need. If it doesn't, the restart has nothing to print the code from.

Other approaches suggest themselves. The restart could re-query the terminal, or cancel and refund like the unconfirmed case. Re-querying risks a second charge, and cancelling undoes a top-up the customer already holds. So the stored values are the source of truth, and the test asserts the terminal saw exactly one request of type "1".

The test sets up a module till and scripts one authorisation. It runs the till with the kill at "top-up-confirmed" and a sale of A plus a 10.00 card payment, and expects exit -1 with no "KODS       1234-5678" line on paper yet. It then restarts plain. On that run the exit code is 0 and FinishedAfterInterruption(kNumberA) appears once. The code line prints once, and LastPrepaid2.rep contains it. There are two non-voided REALIZ rows for kNumberA and no voided ones. The fiscal NOD_D_SUM equals 500 plus kCentsA, so the top-up and A's line are both counted. The pending file is gone.

The important edge case is idempotence. A third start must leave the code count at 1, so the pending state has to be cleared only after the slips print, and never printed twice. Counting exact paper lines catches a duplicate print, and the report check catches a missing customer copy.